The window's position is tracked in more than one place: the shell keeps separate x/y fields for the current and saved positions, while the pointer state holds its own copy. They can drift apart, and code that turns client coordinates into screen coordinates may read a stale copy. There should be one authoritative window position that moving, dragging, minimising, settings and tests all use.

In this test fixture, pointAt builds the cursor's screen position from game.pointer.windowPos plus the client offset, then calls ReadCursor. Other code reads the shell's windowX/windowY: StartUp opens the window there, CollectSettings saves them, and the tour harness points the cursor with them. Saved positions live in the separate savedX/savedY fields. The shell and the pointer both store where the window is, so the fixture depends on the pointer copy being kept in step. I'm moving the current position into one point on ShellState and the saved position into a matching point, and dropping the pointer's copy instead of keeping both in sync.

Here pointAt just reads game.shell.windowPos. The fixture also needs the header that declares the window-position helpers, such as PlaceWindow, and probably the loading header, since those declarations seem to have moved out of what it already includes. The call sites in the startup, settings, minimise, activation and tour code change the same way. A test should show that after PlaceWindow or a drag, a client point maps to the expected screen point, and that the stored position matches the window's recorded moves.